When a recorded channel has no values yet, e.g. channel A is flagged but only B delivers, the chart never shows the later channel's curve. Each channel's curve should appear as soon as it has points, whatever the order. Hiding or showing a sensor must then act on the right curve.

Right now LendCurve treats a store curve as new only when its index equals m_pGraph->GetCurveCount(). That makes store curve numbers and chart curve numbers the same thing. If store curve 0 belongs to a channel with no values, it is never lent. Store curve 1 then arrives with index 1 while the chart holds 0 curves, so it is neither new nor an existing chart curve, and it never shows. SetSensorDisplayFlag has the same assumption: it passes the recorder's store curve index straight to ShowCurve.

I'll keep a per-store-curve map to chart curves, m_chartCurveOf, sized CDataManager::kMaxCurves and set to -1 in the constructor and in RemoveCurves. A curve is new while its map entry is -1, and it takes the next chart slot. The map entry is written only after SetCurveData succeeds. LendCurve rejects store indices outside the array. The naming lookup must use the store index with ChannelOfCurve. ChartCurveOfChannel goes through the recorder and then the map, and SetSensorDisplayFlag uses it.

I'd rather keep a map than add placeholder empty curves to the chart for silent channels, because a placeholder would still occupy a slot that showed nothing. The test should flag A and B and send only B. It should then check that the chart has one curve with B's points, that B maps to 0 and A to -1, and that A maps to 1 once it gets a value.